Message boxes grow as wide as their longest line. A long file path or name in the text can push the box past the edge of the screen, so part of the message is cut off. Long lines should wrap to an ordinary box width, and no characters may be lost.

ShowMessageBox turns the text into a wxString and replaces "\r\n" with "\n". It then hands the text to wxGenericMessageDialog, which we use so the theme's icon still shows. That dialog does not wrap, so one long line, such as the link target that the About window's new failure message includes, sets the dialog's width. I could call Wrap on the dialog's text control or set a maximum size on the dialog. But the generic dialog builds its own layout, and a width in pixels does not tell it where it may break a path. So I wrap the string before the dialog sees it, using a shared WrapLongLines declared in the common UI header. Because the header says it normalizes line ends, the "\r\n" replacement goes away here. The target width is 72 columns.

The helper breaks a line after the last "/", "\\" or blank within reach. A long name with none of these gets a hard break at the column limit. Short lines and lines that are already broken stay as they are. A test should pin these down: CRLF comes out as "\n", a break falls after a separator, an unbroken token is split at exactly 72, and joining the pieces back together gives the original text with no character missing.